The library's network lines (a port name given as a socket:// or rfc2217:// URL) work only on POSIX systems. Their code calls the POSIX socket API directly: errno, poll with Linux-only flags, recv and send flags that Windows lacks, and -1 as the empty handle. The Windows build of the DLL therefore cannot offer network lines at all. It should, and a URL port on Windows should behave as it does on Linux: the same connect time-out, the same refusal and failure messages, the same reconnect with backoff, and the same clean close.

The network line talks to the operating system directly. `connectTo` opens a non-blocking socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY. Reads use `recv` with MSG_DONTWAIT, and sends use `send` with MSG_NOSIGNAL | MSG_DONTWAIT. Errors are read from errno and compared with EAGAIN, EINTR, EPIPE, ECONNRESET and the like. `closedByServer` polls for POLLRDHUP, which is Linux-only, and `reconnectStep` polls with a zero time-out. The empty state is `fd_ = -1`, tested as `fd_ < 0`. None of this compiles on Windows, and a Windows SOCKET is unsigned, so the `< 0` test would be wrong even if it did.

I will move every system call behind a small `net` layer of plain functions. These cover connecting, waiting until readable or writable, checking readiness now, reading and sending some bytes, reading the last error, and classifying that error as would-block, interrupted, refused or connection-gone. The layer also describes an error, shuts down sending, closes, detects that the peer ended, and starts the socket system. The line's code keeps its logic and only speaks through those names. I prefer this over sprinkling #ifdef through the line, where every path would need reading twice. The serial side is already split per platform, so the backend becomes a template over its `Serial` type, and its `openDevice` moves into the header.

The handle becomes `net::Socket`, with `net::kNoSocket` as the empty value. A `connected()` helper replaces every `fd_ < 0` and `fd_ >= 0`, and `handle()` returns the new type. Winsock must be started before any socket is made, so `open` starts it first and fails with a readable message if it cannot. `ai_addrlen` is not a `socklen_t` on every platform, so I cast it once and use that length for both the memcpy and `addressLength_`. Name lookup also uses a pipe and pthreads. It needs the same treatment, through a wakeup object and a detached-thread helper, or the build still stops there.

One piece of logic changes on purpose. Today a pending connect that outlives the deadline is reported by inventing ETIMEDOUT, and the message is then picked by comparing the error with ETIMEDOUT. That sentinel is POSIX-specific, so I keep the wait's own answer in a bool `answered` instead. If the wait runs out, the message is the time-out one. If the connect finishes with an error, refusal is tested through `net::refused`, and any other error is described. A side effect is that a real ETIMEDOUT returned by the connect itself now reads as "cannot connect: …" with its description. That text is still accurate.

The error must be read right after the failing call, before anything else can overwrite it. So each path stores `net::lastError()` into a local first and classifies that. This matters in `readOnce`, `sendUnit` and the draining loop in `close`. `closeSocket` returns a bool, so `close` can still report whether the close worked. `lost()` closes only when connected and then resets to `kNoSocket`.

Tests should pin down the same things on both platforms. A refused connect must name the port in its message. A server that never answers must give the time-out message within the deadline. A peer that closes must be seen by `closedByServer`. Closing must drain what the server still sends. After the server drops, a reconnect must wait out the backoff. On Windows, many back-to-back frame sends should all succeed with no send stalling. The Windows test harness probably needs a step that repeats a send and reports the longest one.